The state picture (bild) prints group tables and K.O. pairings in its own ad-hoc number format, while other tests describe the same tables and pairings in a more readable form. Two notations for one thing make snapshots harder to read and compare, and undecided places appear as -1 rather than "?". The picture should describe groups and K.O. pairings exactly as the other tests do.

Right now bild builds each of the three group lines by hand: for every Gruppenzeile it feeds team, wins, draws, losses, goals, goals against and points through zahlen, appends "*" where the lot decides, and then prints entschieden(p).value_or(-1) for the four places. The K.O. line does the same with zahlen over matches 48 to 63. Meanwhile the Gruppentabelle test and the KoBaum tests each carry their own readable formatter: "team S-U-N tore:gegen punkte" rows joined by " | ", then " ->" and the decided places with "?" when open, and "48 3-6, 49 11-14, ..." for pairings. I am moving both formatters into the shared test header as test::gruppenText and test::paarungen and calling them from bild and from those tests, rather than making the group test adopt zahlen, since the readable form is the one already pinned down by expected strings.

The K.O. range stays 48 to 63 inclusive, so the content is unchanged and only the notation differs. Unknown sides still print as 32 per the helper's comment. Because the text bild produces changes, every stored expectation compared against it probably needs regenerating, and I should check those reflect only formatting, not different values. The existing group and K.O. tests must still pass unchanged against the moved helpers.